Every on/off setting keeps its own private copy of the same two choices, Off stored as 0 and On as 1. These are spread across the navigation, startup, sonar, remote-key and view code. The copies should be replaced with one shared set so the tasks cannot drift apart.

A second problem: the confirmation statement for a remote key on a named-choice row, such as Sonar Colors, shows a palette number instead of the choice's name. It should show the name, the way the menu does.

Right now each task declares a MENU_TEXT pair {Off, On} and a U32 pair {0, 1} and passes them to the selector registration calls. These include the AIS tracking target, daylight saving, the sonar switch, the remote-key selectors and the simulation messages. The copies are identical, so I am declaring one pair in the menu header and defining it once in the menu client source, which now needs ui_texts.h for the Off and On texts. I prefer one exported pair to a shared inline helper, because the registration calls already take pointers to arrays. There is one wrinkle: the hidden/visible remote row pairs its own names with the off/on values, so it keeps s_apHidden but takes the shared values.

For the statement, T_MENU_u32GetSelection currently fills pBuffer only for sliders. I'm documenting that it copies whatever the menu shows, including a choice's name, whenever a buffer is given. The caller should prefer a non-empty buffer and fall back to the palette number only when the buffer is empty. A test should check that Sonar Colors gives the scheme name, that a slider still gives its value, and that the not-found index still gives the buffer text.